The update alert does not reliably honour the user's choice to be reminded later. When a user postpones a required ("sign") or suggested update, the automatic check at login should stay quiet for seven days and then ask again. A check the user starts by hand should always show the alert. An expired postponement should not linger in the user defaults. An alert that is not an update should never show, and the most severe kind should always show. The rules need a regression test so users are not nagged every session or left on an old version.

The decision sits in LoginMode::isNeedCheckVersionAlert(kind), together with setCheckLocalVersion, which tells it whether the check is automatic. A postponement is stored as a date under "UpdateVersionSign" for kind 1 and "UpdateVersionSuggest" for kind 2. I still need to read how the current implementation compares that date and whether it clears it. I suspect it either ignores the stored date or never removes a stale one. Any fix belongs in that method. The rule to pin down is this. A manual check returns true and leaves the key alone. An automatic check returns true when nothing is stored. It returns false while the postponement is under seven days old and keeps the key. Once the postponement is older than seven days, it returns true and drops the key. Kind 0 returns false and kind 3 returns true whatever is stored.

I am writing this as one table-driven test rather than many separate ones, because every case shares the same setup: a temporary home, a manual clock and the shared LoginMode instance. The NSDate header is needed to build the stored dates relative to now. Each row first clears both keys so one case cannot leak into the next. I use 6 and 8 days on purpose and leave exactly seven days untested, since whether the limit is inclusive is not worth freezing in a test. After each row that names a key I check that the key is still there or gone, as well as the return value, because a method that returns the right answer but keeps a stale date would fire wrongly later.

LoginMode is a singleton, so the test calls freeInstance at the end to avoid leaking state into other tests. ScopedManualClock probably keeps "now" stable between storing a date and reading it back, which stops the 6- and 8-day cases from drifting.